Large directory listings are slow to log. Every listing line goes to the connection log file the moment it arrives, one write per line, so a listing of thousands of entries costs thousands of tiny writes while it is being received. Listing lines should reach the file in blocks instead. They must still keep their exact order with every other log entry, both FTP and SFTP listing lines should be covered, and the log window's Reload must always show every line, including ones received only moments earlier. Nothing may be lost or reordered on the way.

Right now `Interface_UpdateLog` normalises CR LF and CR to LF, hands the text to the open log window, and calls `Log_Connection`. That opens the connection log file, which is deliberately unbuffered, and writes each entry straight away. A listing sends one entry per line, so the file sees one write per line. I will route listing lines through their own entry point into a shared writer that knows whether an entry is a listing line. Listing lines collect in a pending block. Normal entries and `Log_Connection` stay immediate. I want buffering only for listing lines, not for all log traffic, so server replies still reach disk at once.

Order matters most here. Any non-listing entry has to flush the pending block before it writes itself. Otherwise a "226 Directory send OK." line could land ahead of the names it closes. The block also has to go out at the end of the current turn of the event loop, so a lone line never sits unwritten. A block that fills goes out immediately, so memory stays bounded during huge listings. Reload reads the file whole through the host's `ConnectionLogFile` callback, so that callback should flush first. While I'm in the normalisation, I'll do CR LF and CR in a single pass, since it now runs once per listing line.

The test feeds an FTP line, then an SFTP line, then a normal 226 entry. It checks the file at once, with no event loop, so it pins down the flush-before-other-entry rule and the order across both handlers. A single FTP line afterwards should appear only via `QTRY_COMPARE`, which proves the end-of-turn flush. Then 4000 long lines must push the file past 64 KiB without spinning the loop, which shows full blocks are written on the spot. Finally, Reload in the log dialog should end with every one of those lines, and so should the file.